When the direct MySQL connection fails, the notice always shows the same generic "Unable to connect…" text, so a user cannot tell a refused login from a server that was never reached. The notice should include the server's reason, and it should still lay out properly when the text is longer.

Right now connect_Click loads the frmConn notice, puts the fixed sentence into lblMessage and shows it modally. The error that mysql_conn() holds is thrown away. A wrong password and an unreachable port therefore produce the same text, and the user gets no hint about which parameter to fix. I'll read mysql_conn()->Error().Description() and, when it is non-empty, append "\rReason: " plus that description. When it is empty, the text stays as it is today.

The longer text probably won't fit the label's fixed height. So rather than setting the caption from the caller, I'd give frmConn a method that loads the form, sets the text, grows the label, moves OK down and enlarges the form by however much the text overflows, then shows the form modally. I'll also make OK the default button so Return dismisses the notice.

Tests should cover these cases:
- A wrong password gives a notice starting with the fixed text plus "Access denied".
- A bound port that never listens gives "Can't connect".
- The notice grows taller but keeps its width.
- Return closes it.